Two benchmark programs each carry their own identical copy of the code that splits a loaded file into lines as the plain-reader baseline. That baseline should be defined once, shared by both benchmarks, so the comparisons cannot drift apart.

Two benchmark mains each time a raw read of the saved file against the project's own loaders. Each reads the whole text with ReadWholeFile and then splits it into lines inline. The split walks the text with find('\n'), drops one trailing '\r' before each newline, and copies each line into a std::vector<std::string>. The two loops are identical. If one of them gets tweaked, the reference figures stop measuring the same thing. I'll move the loop into this shared bench header as an inline function in jk::bench that returns the vector. A class or iterator would be overkill for a baseline whose whole point is to copy each line out the way a plain reader would.

The behaviour has to stay exactly the same. An empty text gives no lines. A final line with no newline is still kept. A lone '\r' that is not right before a '\n' or at the very end of the text stays in the line. After the change, both callers' line counts, including the kRecords + 1 check, should match what they produced before.